When the search panel opens, its targets start empty, so the user has to pick where to search by hand even though the file list already shows a place. Unless targets are fixed, opening search should target what the list currently shows, whether a folder, a shelf or all shelves, or a medium or all media.

Right now the search pane keeps the model but neither keeps the shelves list it is given nor is given the media list, so it has no way to turn what the list shows into a target. The test works around this by calling SetTargets with the book folder after opening the panel. I'm adding a hook on the pane, called from the actSearch branch in RunWindowAction. It returns early when Settings().Fix is set. Otherwise it switches on the list content: a folder that is not the root becomes its path without the trailing delimiter, and an empty name falls back to "/". A shelf or medium is looked up by ListIndex. The shelves and media overviews map to an empty name, which means all of them. Because of this, the constructor also has to take the media list, and BuildPanes passes &fMedia to it.

I'm putting the logic in the pane, not in the main form, so the form only signals that the panel is opening. The test should drop the manual SetTargets call and check instead that after opening there is exactly one target named after the shown folder, fTree.File("work/book"). The search and pump steps stay as they are. The fixed-targets case and the shelf and medium cases could use tests of their own later.